When an export of tables from the assembler window is refused, the reason appears only in a message box. The info label either stays empty or keeps text from an earlier attempt. Each refusal, and a cancelled folder choice, should also show in the label, in failure colour only when it really is a failure. That way the window always says why no export was made.

Today BP_ExportTables_Click shows most refusals through m_prompts.message alone. These are too few grid rows, lines refused by the placement, type 16, and failed table building. Only the names refusal also calls setInfo(refused, true). exportFailed() pops the export-error box but leaves L_Info untouched. Nothing clears the label at the start, so a message from an earlier operation can stand beside a new attempt.

I clear the label first. Then I route each refusal through one helper that sets the label in failure colour and shows the box with the same icon, title, text and buttons as now. For the too-few-rows case the buttons stay Ok | Cancel. The box and label then cannot drift apart, and I don't have to repeat the pair at every return. exportFailed gains a flag, because a cancelled folder dialog is no failure: it gets the same text without the red colour, while a buildTables error gets red. Declaring the helper needs QMessageBox in the header for the Icon and StandardButtons types. Tests should check the label text and colour for each refusal, a cancel, and that a stale message is cleared on the next click.